Two tests in the window-files test class repeat the same ten-line sequence word for word: capture the form state, save as board.tec through the file dialog, change the stack, discard the change, open the file again and compare the state with what was saved. The copies can drift apart, and every future round-trip test would have to paste the sequence again. The sequence should exist once and be shared. The tests must still stop cleanly when the round trip fails, rather than going on to check fields on a window that did not reload.

Right now the BOM test, which types bom-prefixed text into box_target, cmb_type and box_thick, and the test that loops over fields checking QLineEdit text both run the same save-and-reopen sequence inline. Each one reads state(app_->form()), builds path("board.tec"), queues a QFileDialog answer with choose_file, calls save_file_as, calls change_stack, queues a Discard press for the QMessageBox, queues another dialog answer and calls open_file. Then each does QCOMPARE of the new state against the saved one before moving on to its own field checks.

I'll move that sequence into a private helper on the fixture, next to the other non-slot helpers that set up the stack, and give it a short comment saying what it guarantees. It has to stay outside private slots so QtTest does not run it as a test of its own. The answer lambdas capture file by reference, so file has to stay in scope until the dialogs are consumed. Inside one helper that holds, because both expectations and both file operations happen before the helper returns.

The main catch is QCOMPARE. It only returns from the function it is written in. Once the comparison sits in a helper, a mismatch records a failure and returns from the helper, and the calling test keeps running. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. That keeps the old behaviour: no field checks run after a failed reload. Returning a bool from the helper was another option, but QCOMPARE's early return does not fit a non-void function, so checking the test state is simpler.

The expectations themselves do not change. Each test still compares the full form state after reopening, and then checks its own field texts: the BOM strings in one test and the per-field text in the loop in the other. A quick check is to break the comparison in one test and confirm that it fails once and does not also report errors from the field checks that follow.